The debug-text writer still uses the old result type from the result header. Its sink interface, the formatter's final result and write_debug all hand back that type. The rest of the codebase is moving to the expected-or-error type in the error header. This file should use that same type so that sinks, callers and tests all share one error-handling vocabulary.

Right now DebugSink::write, DebugFormatter::result() and the write_debug template all return Result<void>, and the file includes "orvik/support/result.hpp". StringDebugSink overrides write with the same type and returns an empty brace-initialised value on success. I'm switching these signatures to Expected<void, Error> and changing the include to "orvik/support/error.hpp". Keeping a Result alias around for this one header would probably just delay things, because other headers and tests are already moving to Expected, and the tests' FailingSink overrides write with the new type. A pure virtual has to match its override's return type exactly, so the base and every sink must change together. Success stays `return {};`, and the default multiline argument is untouched. The formatter's body probably stores a failure in failure_ and returns it from result(), so that definition needs a look to make sure it compiles with the new type.

On the caller side, `.ok()` becomes `.has_value()`. Returning an error is no longer an implicit conversion from Error, so sinks must wrap it in Unexpected(Error{...}). A test should check that a sink failing on its first call or a later one passes its message ("sink is full") through write_debug. It should also check that nothing is written after the failure, and that StringDebugSink still succeeds and collects the whole text.